When a paste or drop into a fuel field holds a character the field cannot take, the whole text is refused and a note names the offending character. Today the editor decides that in two separate passes with their own rules, one to accept and one to find the character. Those passes can disagree, and a text that is not UTF-8 has no clear answer. There should be one answer: the first refused character, or none.

Right now FuelEditValidator::validate first calls FuelEdit::Accepts, which asks rules_.AcceptsText on the whole UTF-8 text. Only on rejection does it walk the text as UTF-32, asking rules_.Accepts per character for the first one refused, with '?' as the fallback. The whole-text check and the per-character walk are separate paths. If they ever disagree, the note names '?' for a text that has no '?' in it. RowEditor is gaining FirstRefused, which returns an optional char32_t and gives '?' for a text that is not UTF-8. I'll make the validator call it once: no value means Acceptable, otherwise Refuse with that character and return Invalid. FuelEdit::Accepts then has no users, so it goes, and its declaration in the header needs removing too. The Windows dialog may still call AcceptsText elsewhere, and that needs a look.

A test should feed validate a mixed text and check that the note names its first bad character. It should check that an empty or fully valid text comes back Acceptable. It should also check that a text that is not UTF-8 yields '?'.